A datfiles reply can carry about a million record lines, and handling it now costs memory it should not. The start and end lines, and the wavs lines, end up referenced twice: once in the reply being processed and once in the lists handed to the window. The lines should be handed over with a single reference whenever nothing later in the reply reads them again. Replies that do read them again must give exactly the same results as today: two datfiles sections sharing one wavs section, a lost section whose lines run into the block, and a keyword line inside the block.

Today `ReplyProcessor::datfiles` reads the count with `intAt`, checks the block with `requireLines`, and builds `starts` and `ends` by appending `reply.at(...)` for each whole pair. The wavs lines come from `linesFrom`. The sink gets all three as const references and appends them with `+=`. Each string is a shared copy, so the reply and the window's lists both keep a reference to every record line. With a huge block, that doubles the bookkeeping and keeps the reply's copies alive for nothing. The fix is to move the strings out of the reply and pass the lists by value, so the sink can keep them. Every sink then changes to the by-value signature, and a small `appendTaken` helper simply takes the incoming list when the target is still empty. I also need to check that whatever shows the reply in the display reads it before the lines are emptied.

Moving is only allowed when no later handler will read the block. Handlers read forward from their keyword line. So the block is read again only through an unhandled keyword line that sits before the block's end. That line may come before the block, like a lost section reaching into it, or inside it, like "exit" used as a start line. `ReplyLines` gets a `take` that copies by default. `IndexedReplyLines` overrides it: it walks each keyword's positions from `m_next` up to the block end. It confirms each position with `isKeywordLine`, because an overwritten "--" line no longer counts. It falls back to a copy if any such line remains. The `own` argument excludes the one keyword line that belongs to the calling section, which is the wavs line when wavs is taken. I prefer this one check over guessing per section which lines are safe.

The order of steps matters. The wavs count and lines have to be checked before anything is taken, so a failing wavs section leaves the reply untouched. The wavs section is read by every datfiles section in the reply. It may be moved only by the last one, so when `find(Keyword::Datfiles)` still returns a position, wavs keeps being copied through `linesFrom`. I should confirm that this call only looks ahead and marks nothing as handled. An odd count still takes only `2 * pairs` lines, and a count of zero or less takes nothing.

The tests should pin down the cases where lines are read again. Two datfiles sections must both see "a.wav". A lost section before the block must still read "2 s1 e1". A keyword line inside the block must still fire its own section after it has served as a start line. A section after the wavs block must not stop the move. The existing odd-count row must keep passing.